The main window class holds every widget of every page as a direct member. The measured-value edits, poll-mode controls and range fields of the "конфигурирование" page sit in one flat namespace next to port and monitor controls, which makes the window hard to navigate and hard to change. The wish is to give each page its own owner so its widgets and handlers live together. The view test should then reach the page's measured-value edits through that owner and still check the same formatted values after a poll.

Right now the view test reads the measured read-outs straight off the window: `w.LEkFreq_proc`, `w.LEvoltage`, `w.LEcurrent`, `w.LEoutputI_1`, `w.LEoutputI_2` and `w.LEfreq`. It compares each one with `FormatFixed` applied to the last sample in `w.Trends`, using formats such as `%10.6f`, `%8.3f`, `%10.4f` and `%10.1f`. The window is being split into page objects. The configuration page now owns these `LabeledEdit`s, and the window reaches it through its `config` member. The flat members go away, so every test that touches them has to go through `w.config->`. The vanish, value-text and line tests need the same treatment, and port widgets such as `Memo1` and `B_prov_simulUart2` move under `w.ports->`.

The headers moved along with this. `device_write.h` and `tfmsg.h` now live under `frame/`, and `search.h` moves from `search/` to `shell/`. The include block has to follow those paths, or the test will not build. I am keeping the alphabetical order, which puts the `frame/` includes first. I thought about keeping forwarding accessors on the window so the tests would not need edits. I decided against it because that would bring back the flat surface the split is meant to remove, and the tests are exactly where the new ownership should be visible.

The assertions themselves do not change. The same formats are compared against the same sample fields, and the check on `a.valid` and the sample count stays as it is. Three of the longer lines wrap to fit the line length. The test still pins down that after one measurement the page's edits show the formatted sample values, and that a poll tick adds a point. I still need to look at whether anything else in this file reaches page widgets, or handlers now on `ConfigPage`, through the window.